Every window test sets itself up the same way: it keeps its own program folder, sets up the application once, builds a fresh folder before each test function and drops it after. Several tests also write the settings file by hand under a hard-coded "yastovnik.ini" name, and some skip checking the write. The folder always uses that name whatever the profile says. This shared set-up should live in one place, driven by the program's profile, so that each test stays short. Settings writes should be checked. A test of another program should get the right settings file name.

Right now the preview test derives straight from QObject and holds a std::unique_ptr<fixture::ProgramFolder>. In initTestCase it sets CUPS_SERVER to a path that does not exist and calls shell::setUpApplication(yastovnik::profile). In init it builds a new ProgramFolder and in cleanup it resets it. It also has a private writeSettings helper that opens m_folder->path("yastovnik.ini") and writes the bytes, checking only that the open succeeded. The encyclopaedia, cuisine and actions tests repeat the same three slots with small changes: one fills the recipe database in init, another fills the encyclopaedia file. The encyclopaedia and cuisine tests also open the ini file inline under the same hard-coded name. ProgramFolder itself hard-codes "yastovnik.ini" when it calls shell::setProgramSettingsPath, even though the profile already has an iniName.

The cause is plain: no fixture owns the lifetime of the folder. I want a base class, ProgramTest, that takes a shell::ProgramProfile. Its private slots do the application set-up once in initTestCase, build the folder in init and reset it in cleanup. It gives derived tests folder() and path(), plus a virtual fillFolder() that init calls right after the folder exists. Tests that seed data override fillFolder instead of redefining init. That matters because QTest would call a derived init slot, not the base one, so the base must own init and hand off through a hook. ProgramFolder should take the profile and use profile.iniName. It keeps the resolved path, shows it through settingsFile(), and offers writeSettings, which also compares the byte count written with ini.size(). Then a short write fails the test and is not lost.

The preview test is the odd one because it sets CUPS_SERVER before the application is set up. If the base initTestCase now calls setUpApplication, my environment change has to happen earlier. The constructor is the natural place: QTest builds the object before it runs any slot, so setting the variable in the TestPreview constructor body keeps it ahead of setUpApplication. I do need to confirm that setUpApplication, or whatever reads the printer list, does not run at construction time. After that the derived class has no set-up slots of its own, and its tests call folder().writeSettings and folder().path in place of the member.

I considered keeping writeSettings as a free function that takes a folder. But putting it on ProgramFolder next to the path it owns is tidier, and it stops the ini name from being spelled out in each test. I also considered making ProgramTest a template on the profile. A const reference member is enough, because the profiles are probably long-lived globals, so holding a reference is fine. I should still make sure nothing passes a temporary.

For edge cases, the base class holds the profile by reference, so any test must pass an object that outlives it. Tests that use the folder inside their _data functions would break, since those run before init. The preview data function looks like it only builds rows, but I'll check. The cuisine test only writes settings when the row's ini is not empty, and that behaviour should stay. ProgramFolder's destructor still clears the settings path. Every other caller of ProgramFolder's default constructor has to be updated to pass a profile.

To verify, the existing preview tests should behave as before. The scratch file lands in the folder. The "no printer" messages still appear, showing the CUPS override took effect before set-up. Closing deletes or keeps temp as each row expects, and an unwritable temp directory stops the print. The settings-driven colour and font rows in the other tests prove that writeSettings reaches the file the program actually reads.